The log reader can only split a byte stream into lines by pulling blocks from a stream until the stream ends. A short read is taken as the end for good, and a trailing line without LF is handed out at once as a finished line. That fits a one-shot report but not a live mode that follows the log while the game writes to it. There, bytes arrive in arbitrary pieces, and a line may be half written. I want line splitting to work on bytes as they arrive, with the same line rules as today, so the history can be rebuilt incrementally.

Today `LineReader` wraps an `std::istream`. It reads `blockSize_` bytes at a time into `block_` and hands out each line as a view into the block. Only a line that spans blocks is copied into `carry_`, capped at `kMaxKept + 1` bytes so that a CR before the LF can still be seen and dropped. When `Fill` gets a short read, it sets `eof_` and never reads again. `Next` then returns whatever is carried as a final line. Both behaviours are right for reading a finished file and wrong for a growing one: the reader stops at the first gap, and a half-written line would go out as a complete one.

I could patch `LineReader` to clear `eof_` and retry, but it would still be pull-driven and tied to a stream. The live side wants to push bytes into the history as the follower finds them and then ask what changed. So the splitting belongs with the code that is fed bytes. That is the incremental history builder, which keeps the partial line between feeds. This file then keeps only message parsing, and the `<istream>` include goes. The header keeps the line rules as its documentation and turns the two sizes into free constants, `kReadBlockSize` and `kMaxLineKept`, because the class that owned them is gone.

The rules must not shift: split on LF, drop one CR right before the LF, keep every other byte, and keep only the first 4096 bytes of a longer line while still reporting that it was cut. Feeding adds new edge cases. A CR can arrive in one feed and its LF in the next. The cut point can fall inside a feed. A line that was already cut must not let its CR be taken off the cut part. A last line without LF should count as a line only once the input is known to be finished, not merely paused. How the builder decides that still needs a look.

Tests and the fuzz target that call `LineReader` directly have to move to the new feeding interface. Tests should split the same input at every byte boundary and get identical lines. They should also pin down CR/LF across a boundary, an overlong line that spans feeds, and the trailing line without LF.